In the ShownNamesTest case ControlBytesAreShownAsTheirValues, the table entry for non-ASCII letters ("café", no-break space, euro sign, emoji) packs its input and first expected string onto one overlong line. The other entries are easier to read. Reflow this entry so each string is clearly visible, without changing what the test checks.

The table in ControlBytesAreShownAsTheirValues lists triples: an input name and two expected renderings. For the entry that checks letters beyond ASCII stay untouched, the input and the first expected string sit together on one line. The third string wraps onto the next line with the trailing comment. This is probably past the project's line-length limit, and it makes it hard to see that all three strings are the same byte sequence. That sameness is the whole point of the case.

I'll put each of the three strings on its own line, aligned inside the brace, and keep the trailing comment on the last one. The byte escapes stay exactly as they are, so the expectations are unchanged. I won't touch the shorter entries, since they already fit. Because the test's behaviour is identical, no new assertions are needed. The test should still pass as before, and the formatter should accept the reflowed entry.